The spreadsheet-filling code sits directly in the top-level `vt` namespace, and its public functions use PascalCase names such as `CellName`, `SetSheetCells`, `ReadActiveSheet` and `FillSpreadsheet`. Other report code in the project is moving into a `vt::reports` namespace and is switching to lower-camel function names. This module should follow the same layout and naming so the codebase reads consistently. Behaviour must not change at all. Existing callers that write `vt::` names, including the fuzz harness, should keep compiling once they switch to the new spelling.

Today this file opens `namespace vt` and defines the cell-reference helpers `CellName` and `ParseCellName`. It also defines the sheet-XML functions `SetSheetCells`, `ReadSheetCells`, `ReadSharedStrings` and `ReadActiveCell`, and the package-level `ActiveSheetPart`, `WithActiveSheetCells`, both overloads of `ReadActiveSheet`, and `FillSpreadsheet`. Internally it calls the number and text helpers `IntegerText` and, in the sibling AM/PM report file, `ReadLeadingNumber` and `TrimBlanks`. Those helpers are being renamed to `integerText`, `readLeadingNumber` and `trimBlanks` in the wider sweep, so the old spellings here would stop resolving.

The need is consistency. The AM/PM report code is already going into `vt::reports` with camelCase names such as `checkAmPmDate`, `findAmPmReport` and `spinDateBox`. Leaving the spreadsheet module in plain `vt` with PascalCase would split the report layer across two conventions. So I move the whole file into `vt::reports`, including its anonymous namespace. I rename every public function to lower camel case and update each internal call site: `parseRows`, `cellXml`, `newRowXml`, `editActiveCell`, `editDimension`, and the chain from `fillSpreadsheet` through `withActiveSheetCells`, `activeSheetPart` and `setSheetCells`. Private helpers such as `qualified`, `children` and `readingXml` already use camelCase and stay as they are.

One alternative would be to keep the old names as deprecated aliases alongside the new ones. I'd rather not. It doubles the surface, and the fuzzer and other callers can simply be updated. The other alternative is to force every caller to write `vt::reports::`. Instead, the header reopens `vt` after closing `vt::reports` and adds `using namespace vt::reports;`. Code that writes `vt::setSheetCells` or `vt::CellRef` then still finds the names, which is why the fuzz harness only needs its function spellings changed, not its qualification. Types like `CellRef`, `CellText`, `SheetCells`, `SpreadsheetView` and `SpreadsheetError` keep their names; only functions are renamed.

For edge cases, the helpers this file pulls in from elsewhere must still resolve from inside `vt::reports`. These include `Package`, `PackagePart`, `relationshipTarget`, `writeWholeFile`, `integerText` and the `xml::` functions. Unqualified lookup walks out to the enclosing `vt`, so anything declared in `vt` is still found. `xml::` is probably `vt::xml`, which resolves the same way. I still need to check that nothing in `vt::reports` shadows those names. The `using` directive can also create ambiguity: if some other `vt` function happens to share a new lower-camel name such as `cellName`, an unqualified call from `vt` would become ambiguous. A project-wide build is the real check for that.

Everything else that calls the old names has to move with this: the header declarations, the fuzzer's three cases, and probably the UI or command code that fills and reads reports. I also need to confirm the header's `namespace fs = std::filesystem;` alias still reaches this file. It now lives inside `vt::reports`, and both `readActiveSheet(const fs::path&)` and `fillSpreadsheet` use it.

Since the logic is untouched, testing is about pinning that nothing drifted. `cellName({7, 2})` should still give "B7" and `parseCellName` should round-trip it. A `setSheetCells` output read back through `readSheetCells` should return the written texts, as the fuzzer asserts. `readActiveCell` should return the cursor passed in, and `fillSpreadsheet` should still write through the atomic file. Existing tests simply need renaming and should pass unchanged.